The simulated service host's --demo option seeds the demo account, binds the simulated band and publishes firmware 13 for VT9, but the account has no step history. Anyone running the app against the demo host finds nothing to download or display. The demo should also come with weeks of step history for the bound band, and the option's help text should say so.

Today the demo branch in main calls SimAccountEndpoints::seedDemo and then SimFirmwareEndpoints::seedDemo. The host now installs step endpoints that serve downloadstep and accept submitstep, but nothing puts records into them for the demo. Step history belongs to a user and a device MAC, so it cannot exist before the demo account and the kDemoBandMac binding do. I plan to have the step endpoints' seedDemo seed the account first and then add history on top of it. main then calls that one function in place of the account seeding, instead of calling both, which would seed the account twice. I still need to confirm the step seeding really does call the account seeding, or the account would go missing. Firmware seeding stays as it is, after it.

The help text for --demo has to mention the step history while keeping the same phone number, password and MAC arguments. A test should start a demo host and check that the demo login still works, that the band is bound, and that records for kDemoBandMac come back from downloadstep.